Fuzz entry points that split their input into parts copy every part into a fresh byte buffer, even when the part is only read. For large inputs such as the petal_wipe image data, this is an extra allocation and full copy on every run, which slows fuzzing. Callers should be able to read parts in place, and existing callers that want owned copies should keep working unchanged.

Today SplitParts scans the input for kPartMark, using memchr for the first byte and comparing the next three by hand. It builds each part as a Bytes vector from the range between marks. It then pads with empty parts up to the requested count. Every part is therefore a heap copy. In PetalWipeEntry the second part (hana) is probably the large payload, and it is only read, so copying it is wasted work. I'll move the scanning into a function that returns spans into the caller's buffer and rebuild SplitParts as a thin wrapper that copies each span. Keeping the wrapper means other callers need no edits, and the splitting logic lives in one place. Changing SplitParts' return type instead would ripple through every entry.

The spans must match the old slices exactly. Each span is built from a pointer and a length (i - start), not from two pointers. For the tail, I clamp start to size first, so a start past the end of the input yields an empty final part rather than a wrapped-around length. Padded parts become default empty spans. The views are only valid while the input lives, which holds for fuzz entries.

PetalWipeEntry switches to the views. It still copies control into Bytes, because Le16 and ByteAt take that type, and reads hana in place; what else that entry does with hana still needs a check that it accepts a span. A test should confirm that views and copies agree on mark-free input, input ending in a mark, adjacent marks, and inputs with fewer parts than requested.